The RIP engine's routing table does not hold up when a neighbor advertises hundreds of thousands of routes. Every update sent to each neighbor first copies the whole table. Every response that changes even one route rewrites the entire table into the forwarding table. The hash map spends far more memory per route than the route's data needs. Advertisements and snapshots list routes in whatever order the hash puts them. Memory and per-message work should follow the size of what actually changes. Routes should be listed in a stable order: our own networks by interface order first, then learned routes in the order they were first learned.

Today `routingTable` is an unordered_map from prefix to `RoutingTableEntry`. `buildResponse` copies it into a vector of `RIPEntry` for every neighbor on every update. `sendUpdateTo` then poisons that copy, slices it into `RIPMessage`s of at most `kRIPMaxEntriesPerMessage` and serializes each one. On top of that, any change in `handleMessage` triggers `pushToForwardingTable`, which walks the whole routing table under the forwarding lock. With a huge table, one learned route therefore costs a full pass over everything. The map's nodes and optionals also cost much more than a prefix, a next hop, a cost and a time stamp. Iteration order is the hash's, so what neighbors and `Snapshot` see is unpredictable.

I want a dedicated `RoutingTable`. It keeps routes in one array in insertion order, packs each route into 20 bytes, and finds them through an open-addressing index of 4-byte slots. The index is a power of two, at most three quarters full, with linear probing and Fibonacci hashing of address and length, so that neighboring /24s spread out. The key has to match what the map keyed on: the address exactly as received (host bits kept), the length, and whether the address is set at all. `HasKey` compares all three. Removal goes through `RemoveIf`, which compacts the array in order and then reindexes. Positions change, so callers must never hold a position across a removal. After a large expiry, `shrink` gives memory back. The time stamp is stored as raw clock ticks in two 32-bit halves and copied with memcpy, which keeps full precision without padding the record.

For sending, I do not want to build a copy of the table per neighbor. A small `Outgoing` streams routes into a `RIPMessageWriter` and applies poisoned reverse per entry: next hop equals the neighbor and cost is non-zero. It flushes a message as soon as it holds the maximum, and sends one empty response if nothing went out at all. `sendTableTo` feeds the table plus any expiry extras, and `sendUpdateTo` feeds the triggered list. I am relying on the writer producing exactly the bytes `Serialize` does, including its 65535-entry cap and the host-bit handling on the wire. That deserves its own test.

For the forwarding table, `triggered` already records every change in `handleMessage`, so the separate `changed` flag is redundant. `mirrorToForwardingTable(triggered)` touches only those prefixes and keeps the rule that local and static entries are never overwritten. Mirroring changes one by one means nothing re-pushes the whole table later to repair a stale state. Expiry drops the routing lock before `deleteFromForwardingTable` runs, so a prefix relearned in between would lose its fresh forwarding entry. That function should skip prefixes that are back in the routing table. I still need to confirm which lock guards that read of `routingTable`.

In `Init`, own networks currently come from the forwarding table's iteration order, and a duplicate prefix is won by the last write. I will sort them stably by the interface's position in `ips.Interfaces()` and add each prefix only if it is absent, so the first interface wins. That is a deliberate change for overlapping local prefixes.

Tests should pin down several things. First, the listing order: own networks, then learned routes in first-learned order, where a route that expired and was relearned goes to the end. Second, that `RoutingTable` finds every key through growth, including keys differing only in host bits or only in length and the unset address, and that order survives `RemoveIf`. Third, the writer's byte equivalence. Fourth, a randomized comparison against a plain model of the old behaviour, so that whole-table pushing and per-change mirroring are shown to agree.